Selecting order or fill lines from a broker reply is slower than it should be on large replies. Today every line of the reply becomes its own Python string and is checked with Python-level comparisons, even though most lines are thrown away. For ordinary str replies and order ids, only the lines that are kept should ever become Python strings. The three queries must give exactly the same results as before, including for non-ASCII text, for text with lone surrogates, and for str subclasses.

Right now `select_lines` does what the Python would do. It calls `strip_chars` on the reply with `s.line_feed`, splits the result on line feeds, iterates over the list and tests each line. That means one str object per line, a list to hold them all, and per-line comparison calls, and most of that is wasted because only a handful of lines match the word or the order id. That allocation and call overhead is the cost I want to remove.

My plan is a byte-level fast path that runs before the general code. It applies only when both `reply` and `order_id` are exact strs. With subclasses, `split`, `strip` or `__eq__` could be overridden and run Python code, so those keep the existing path untouched. For exact strs I encode the reply, the key, the wanted word (`s.match_word` for fill records, otherwise `s.order_word`), `s.over` and `s.comma` to UTF-8. Line feeds, commas and these words are ASCII. In UTF-8 an ASCII byte never occurs inside a multibyte sequence, so byte searches find them exactly where the str has them. I'll add a small `Utf8Text` helper next to the other text helpers to own the bytes and expose a `string_view`. Its `encode` returns 0 with the error cleared on `UnicodeEncodeError` (lone surrogates). In that case the fast path reports 0 and `select_lines` falls back to the general path, so such input keeps its current behaviour. Any other failure propagates as -1.

I considered reusing `lacks` and `equals_first_field` on each line, which is what the helpers suggest. But that still needs a str per line, and avoiding that is the whole point. Searching the reply with `PyUnicode_Find` would avoid encoding, but it is clumsier for splitting and field comparison. Encoding once and using `string_view` keeps the loop simple.

The semantics have to match exactly. `strip("\n")` removes only line feeds, and only from both ends; `find_first_not_of` clamped with `min` handles a reply made entirely of line feeds. After that, `split("\n")` on an empty text still yields one empty line, so the loop runs at least once. For `every_line_before_over`, a line equal to the marker stops the loop; the other selections skip lines without the word. Unless `order_id` equals `s.all`, a line's text up to the first comma must equal the key. With no comma, that is the whole line, which matches `split(",")[0]`. When a line is kept it becomes a str. If the reply is all ASCII (its character count equals its byte count), the byte offset is also a character offset and I take `PyUnicode_Substring` of the reply. Otherwise I decode that line's UTF-8 strictly, which gives the same str that splitting would.

The file also needs `<algorithm>` and `<string_view>` includes, and the header needs `<string_view>`.

Tests should compare the fast path with the old results on several kinds of input: ASCII replies, non-ASCII replies, replies with lone surrogates (which must fall back), empty replies and replies with only line feeds, the all-orders selector, lines without a comma, the over marker in the middle and at the end, a key that is a prefix of the first field, and str subclasses for both the reply and the order id.